Simulated devices that model a command set on top of the generic register-map device cannot reach its register storage, its register shapes or its per-register configuration from a derived kind, because all of them are private. Derived kinds need to read and change registers directly so they do not have to reimplement the register map.

The register-map class currently keeps everything below onWrite/onRead private: the Shape enum, the Register struct, configureRegister, the registers_ map, the pointer_ byte and the undefinedReadsFF_ flag. A subclass can override onWrite and onRead, which are protected, but it cannot touch the state those overrides work on. So a command-set model built on this class cannot seed or inspect registers, move the pointer, or reuse the JSON handling for "regs" entries.

I'm moving the private label down so that Shape, Register, configureRegister, registers_ and pointer_ become protected. Only undefinedReadsFF_ stays private, because it is configuration policy that subclasses don't need. I'm choosing this over adding protected accessor wrappers, since command-set models need direct mutation and wrappers would just mirror the map. I'll add comments noting that derived kinds use these members and that a null value passed to configureRegister removes the register. Nothing else in this class changes. Whether any friend declarations or workarounds elsewhere become unnecessary still needs a look. A test should derive a small kind that writes registers_ and moves pointer_, then check that a read through onRead returns those values.